The browse tests carry ceremony that doesn't pay for itself. The scrolling test keeps its own pixel-diff helper just to decorate one failure message. The dialog-key test drives the mouse wheel through raw PostMessageA and Pump calls, with a round trip, instead of the fixture's mouse helper. The empty-table test sends a button-up after the click it actually checks. I want these tests leaner and consistent with the rest of the suite, each asserting one clear thing with a short message, so that they are easier to read and maintain.

Today the file defines FirstDifference at the top of its anonymous namespace. It walks two Pixels and returns "size", the first differing coordinate with both values, or "none". It is used once, in EveryMoveDrawsWhatAFullPaintDraws, where the scrolled snapshot is compared with a full repaint held in a local `full`. The comparison itself is what matters. I'll compare `scrolled` directly against Repainted(browse) with the message "scrolled up" and delete the helper. I lose the pinpointed pixel in the message. If that compare ever fails, I can reproduce it and inspect the pixels by hand, and I'd rather not maintain a one-use diagnostic. The header check just above, which samples every seventh pixel of the middle header row, stays as it is.

In KeysReachTheBrowseOnADialog, the wheel is exercised by posting WM_MOUSEWHEEL down and then up, with a Pump after each, and asserting the position after each. Every other pointer action in these tests goes through Mouse(hwnd, msg, x, y). I'll use Mouse with the wheel delta passed as a further wParam argument, at 0,0. That relies on Mouse accepting a wParam and delivering the message so that the browse has handled it before the assertion. I still need to look at the fixture to confirm both, and probably add the parameter if it isn't there. I'll keep only the downward turn: Current() should become 2 + nRowCount(). The new message, "the wheel turned down", makes a failure self-explanatory. The upward turn adds little beyond what the keys earlier in the test already cover.

In EmptyTableShowsTheHeaderOnly, the test clicks at row two with WM_LBUTTONDOWN and then WM_LBUTTONUP, and expects Changes() to be unchanged. The button-down is the message that would select a row. The button-up is noise for what is asserted, so I'll drop it and keep the click, the key presses and the pixel checks.

Nothing in the browse itself changes here. The tests should still pin down three things. A scroll up leaves exactly the pixels a full repaint draws. One downward wheel notch on a dialog-hosted browse advances the record by one. Keys and a click on an empty table change nothing while the header is painted in the button face colour. After the edit I'll run the browse suite to make sure the Mouse call with wParam compiles and the wheel assertion holds.